When a data file begins with a UTF-8 byte-order mark but the text after it is really Windows-1252, the decoder trusts the mark. Accented letters and symbols then come back as replacement characters and are lost. A byte-order mark should still be dropped, but it should not decide the encoding: "café €" behind a mark must decode exactly as it would without one.

Today Decode checks for the BOM first and, if it is there, runs a UTF-8 decoder on WithoutBom(bytes) and returns whatever it produces. Unlike the path without a BOM, it never checks hasError(), so invalid UTF-8 such as a lone 0xE9 or 0x80 becomes U+FFFD. The Windows-1252 fallback only exists on the path without a BOM. The cause is that the mark is treated as proof of encoding, but an editor can put one in front of 1252 text.

I'll strip the mark once up front and then run one path for everything: the ASCII fast check, stateless UTF-8 with an error check, and then windows-1252. The alternative is copying the error-check-and-fallback into the BOM branch, but that keeps two paths that can drift apart. Since the body is now a view, hasHighByte needs to take a QByteArrayView, and the Latin-1 and 1252 decodes run on the body too, so a fallback does not turn the mark into "ï»¿". I keep ConvertInitialBom on the UTF-8 decoder together with Stateless, so that a second mark after the first is kept as U+FEFF text, as the existing double-BOM case expects. Tests should pin a BOM followed by "caf\xE9 \x80" decoding to "café €", and the existing cases (double BOM, invalid UTF-8 becomes 1252, NUL kept) should keep passing.